When a textarea is given a role style (for example with k_gui_widget_set_role), its autocomplete suggestion popup keeps drawing in the widget's plain theme colours. The popup then no longer matches the field it belongs to. It should use the same effective look as the textarea. Opening, navigating and accepting suggestions should also keep requesting a repaint the same way the rest of the GUI now does.

Right now `_draw_suggest_popup` takes `&w->theme` straight off the textarea. Widgets can now carry a role, though. Their effective theme comes from `k_gui_widget_theme`, which probably returns the role style when one is set and the widget's own theme otherwise. The textarea itself presumably draws through that accessor, so the popup's background and rows would come out in default colours next to a role-styled field. Reading the theme through `k_gui_widget_theme(w)` makes the popup follow whatever the textarea resolves to, whether that is a role, an explicit per-widget theme or the default. The separate `ctx->style` stays as it is.

The other change here is the repaint request. `_suggest_refresh`, `_suggest_accept` and `_suggest_handle_key` all set `ctx->redraw = 1` directly. The neighbouring theme and widget code now calls `_kgui_need_frame(ctx)` instead, so I switch these three to match and let any frame scheduling live in one place. Two of those sites guard with `if (ctx)`. Dropping the guard assumes `_kgui_need_frame` tolerates a null ctx, and I still need to confirm that before I remove it.

A test should give a textarea with suggestions a role whose `bg_normal` differs from the default, open the popup, and check that it fills with the role colour. It should also check that arrow-key navigation and accepting a suggestion each leave a frame requested.